The test sources are not laid out the way the project's code formatter would lay them out. Some calls are wrapped that fit on one line, and others run past the line limit. The tests should match the formatter's output, so that format checks pass and later edits carry no whitespace noise. Test behaviour must not change.

In the main-window feature test, the `waitForService` call that waits for one GET of "/account.json" and for `isSyncing()` to turn false is split across two lines. Joined onto one line at four spaces of indent, it comes to about 120 columns by my count. That probably fits within the configured limit, so the formatter would keep it whole. The sync feature test has the opposite cases. The `waitForService` call for "/tags.json" sits deeper in its block and runs about one column longer, so it needs wrapping. The `seed` call for "Paint" should break after the assignment rather than inside the call.

I'm leaving all of these to the formatter rather than rewrapping them by hand. Only whitespace moves. The lambda conditions, the expected "Sync failed 12:00" prefix and the "(service failed)" suffix all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.